When a --digits phase runs, the results NetCDF file records only the final digits, the sample ceiling and whether the rule was met. It does not record how many samples each round used. Without those per-round counts, readers cannot tell how the phase escalated before it stopped. The file should record the sample count of every round tried, for each phase.

Today the header's NcDimensions has no round dimension, and NcTables carries per-phase variables only for jobs, seed, digits, most samples and rule met. countWith loops over the digitsRounds schedule, but DigitsStop keeps no record of which rounds ran. To fix this, DigitsStop gains a vector holding each round's jobCount, pushed after every round. On the file side I need a round dimension in NcDimensions, a rounds count in TableShape, and a roundSamples_ id in NcTables for a variable over (system, mode, family, round). I use a new dimension rather than flattening the counts into a string or an attribute, because it follows how batch already works.

There are edge cases. When no phase used --digits, rounds is 0. The writer therefore sizes the coordinate and the put buffer with max(rounds, 1), as it already does for batches, and unused slots stay at the uint64 fill value. Aggregate initialisers of DigitsStop, including the two in the summary test, are given the extra field. A test should check that a phase stopping after several rounds writes its counts in order, with fill values after them.